Box-averaging thumbnails currently need the whole decoded picture in memory before they can be reduced. For a batch of roughly 12-megapixel JPEGs turned into 100 × 100 thumbnails, that means a full-size RGB buffer per photo. The JPEG decoder should be able to reduce a picture while it decodes it: it hands over source rows top to bottom, and only one band of cells is held at a time. The result must be byte-for-byte what the whole-image box averager gives, so thumbnails do not change, and the existing status codes (1 for out of memory, 5 for bad arguments) must still apply.

Today `ResampleBox` checks its arguments and works out the ratios `cx` and `cy` in single precision. It truncates them to cell sizes `bw` and `bh`, squaring the cells when asked. It then calls `BoxBands` with either 16-bit column totals (when `bh` is at most 257) or 32-bit ones. `BoxBands` walks the output rows. For each one it finds the band's top row as the float product clamped to `srcHeight - bh`, and adds the band's `bh` rows column by column into `acc`, four rows per pass. Then each output pixel sums `bw` columns of that total and divides by the cell area. Every row pointer is `src` plus an offset, so the code assumes the whole image is addressable at once. That assumption is what stops reduction during decoding.

I don't want a second averager written just for streaming. The result has to match `ResampleBox` exactly, and two copies of the float rounding, clamping and summing order would drift apart. So I'll split the work into shared pieces. `BoxGeometry::Make` holds the validation and the cell sizes. `BandTop` gives the clamped top row of band i. `BoxBand` produces one output row, and it gets its rows through a `rowAt(k)` callable instead of a base pointer and stride. `ResampleBox` runs its bands through a generic lambda over the accumulator type. It points `rowAt` at consecutive rows of `src`, so its behaviour and its status codes stay the same. `SmallTotals` keeps the 257-row rule in one place.

The streaming side is `BoxReducer`. `Start` validates through the same `Make`, so it refuses the same sizes with 5. It allocates a ring of `bh` source rows plus one column-total buffer of the right width, and returns 1 if either allocation fails. `NextRow` hands out slot `rows_ % bh`. `RowDone` counts the row, then makes every pending output row whose band ends at or before the rows given so far. Its `rowAt` maps band row k to slot `(top + k) % bh`.

The key question is whether a band's rows are all still in the ring when it is made. Band tops never decrease, because the float product grows with i and the clamp is a `min` against a constant. A band becomes ready exactly when `rows_` reaches `top + bh`. At that point the ring holds precisely rows `top` to `top + bh - 1`, and the loop runs on every call, so no band is ever made late. Near the bottom, several bands can clamp to the same top. The `while` loop makes all of them in one call. A band can also share rows with the one before it, which is fine because both are made from the same live slots. `bh` is at least 1, since `dstHeight` may not exceed `srcHeight`, so the modulo is always defined. Rows given after the last band simply land in the ring and are ignored.

Beyond this file, the header needs `BoxGeometry` and `BoxReducer` declared, plus `<memory>` and `<cstddef>` for the owned buffers and `size_t`. The JPEG decoder is the consumer. It will probably keep a plan from the caller's hints, allocate the block at the reduced size when the plan's sizes fit the scaled output, and feed scanlines into the reducer. Rotated pictures should skip this path, because turning needs the full image. That decoder wiring still needs its own careful look. The benchmark comments will likely change to describe the new measurements.

The test should pin down equivalence. The existing plain, cell-by-cell reference helper should also push the same source through a `BoxReducer`, one row at a time, and require the output to be byte-identical to `ResampleBox`'s. It should run across its range of sizes, including non-integer ratios where the clamp matters and tall cells that take the 32-bit totals.